The lobby networking code and its protocol tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Short `if` bodies, one-line functions and `case` labels with their `return` are packed onto single lines. Trailing comments in the packet enum are misaligned. Signatures and lambdas wrap at varying widths. This makes diffs noisy and review harder. The wanted outcome is one uniform, tool-enforceable style across these sources and tests, applied once, with no change in behaviour.

Right now the test fixture classes put `public:` and `protected:` flush left. Guards like the early return in `Got`, the filter in its loop and the channel join in the login helper each sit on one line with their condition. The `results` lambda in `GameResultsChangeStatisticsOnce` wraps its parameter list early but lets the `check.Create` call run long. Elsewhere the same mix appears: one-line accessors on `PKTCHECK`, `case N: return ...;` in the login result mappers, a packed four-per-row `kTable`, and enum comments that don't line up. There is probably no formatter configuration being enforced, so each file reflects whoever last edited it.

I want to apply one formatter pass to the whole set rather than fix files by hand as they are touched. A single pass keeps all the whitespace churn in one place. Later behavioural changes then stay readable. It also makes the style checkable mechanically. The rules the code already leans toward are the ones I'll adopt:
- access specifiers indented two spaces,
- every `if` body, function body and `case` body on its own line,
- one initializer per line in long brace tables,
- aligned trailing comments,
- joining wrapped parameter lists back up when they fit within the line limit, and breaking after `=` when they don't.

The risk is purely accidental semantic change, so the edge cases are the places where layout and meaning touch. `kTable` is expanded from rows to one entry per line. Its order and values must come out identical, since `Size` and `Tag` index it by `id - 1`. The two trailing `{0, 0}` entries are what make `InTable` reject ids 43 and 44. Splitting `if` statements must not capture a following statement into the body. Braceless single statements keep their meaning here, but I'll still look at each one. Enum values and comments must be untouched apart from spacing.

No test needs new assertions. The existing protocol tests, including the game results test whose lambda gets rewrapped, should pass without edits to their logic. That, plus a formatter dry run reporting no further changes, is what pins this down.